The "every listed folder" options (the plain copy in 71, the compressed backup in 72 and its restore in 75) only ask for a drive letter ("Informe a letra do Drive"). On Linux there is often no drive map, and C: stands for the whole disk, so these options cannot be used there at all. The prompt should accept a folder chosen by the user, or a drive letter of the drive map. It should also let F1 list the terminal's folders and offer the last choice again the next time.

Today AskDriveLetter shows MENS with picture "@!" on XDRIVE and takes only the first character. Anything that is not a letter sets XDRIVE to "A" and returns nullopt, and a letter is upper-cased into XDRIVE. BackupAll, RestoreAll and CopyAllFolders then receive that char. On a machine without a drive map, no letter is meaningful. That explains why the test says none of the three could run on Linux. I want to replace this with AskCopiesRoot, which returns a services::CopiesRoot built by CopiesRootOf. An answered letter still goes into XDRIVE, and a folder goes into ROTABACK through StoreRotaback. That is why the callers now need the ActionContext. The proposed value is ROTABACK first. When that is empty, MappedDrive offers "E:" only if DriveRoot maps XDRIVE to something shown with a colon. This way a bare C: meaning "/" is never suggested. The field is padded to 80, matching ROTABACK, and shown with a scrolling "@S36" picture. The F1 folder-list key comes from the existing dialog code. Reusing that dialog is cleaner than inventing a second picker.

The header comment on 72/75 needs rewording, and the header now includes services/backup.h for CopiesRoot. CopyAllFolders in the copy options and AllFolders both switch over to the new prompt. Tests should check several things. A drive letter typed as "D" still maps to its mount point. A typed path containing a space gets each folder copied below it under its full path. The same folder is proposed for the 72 backup and for the 75 restore. The old "letra do Drive" text no longer appears.